The chart window is too tall for the department workstations, whose screens are 1366 × 768. With the Patient Profile tab open, the window's minimum height pushes the bottom of the page, including its save buttons, below the task bar. Users cannot reach those buttons. Every page of the window should fit on a 768-line screen with the save buttons visible.

Today `buildView` adds `profilePage` straight into `tabSSTab1`. A QTabWidget's minimum size hint takes the largest minimum of its pages, and the comment I'm adding treats the profile as the tallest page. So the profile's full height sets the minimum height of the whole window. Shrinking the profile's layout or splitting it across tabs would mean rearranging many fields. Wrapping the page in a QScrollArea is far less invasive. It makes the profile page scroll instead of setting the window's minimum height, and `profilePage` and its child widgets stay the same objects, so the member pointers taken from it (`txtImpression`, `cmdEXitProfile` and so on) still work.

I'll set `setWidgetResizable(true)` so the page still stretches to the full width when there is room. I'll use `QFrame::NoFrame` so the tab looks the same as before. I'll also give the scroll area an object name so tests can find it. Any code that compares the current tab widget against `profilePage` now gets the scroll area instead, so that needs a check. One case the scroll area does not cover is another page that is nearly as tall, since it would then set the height. The test should build a `frmFinal` and assert that `minimumSizeHint()` is at most 720 high, leaving room for the task bar, and at most 1366 wide.